The package-check test drives the firmware upgrade through a test-only host stub rather than the real command session the application uses. It should exercise the production command path so that the refused-package and skipped-part behaviour is checked against real code.

Right now the package test builds a TFwTestHost from sim.link and hands that to TFirmwareUpgrade as its host. That means everything the upgrade sends or asks the host for goes through a test double. The refusal and skip checks then only tell me how the upgrade behaves against the stub, not against the session the program really uses. I want TCommandSession in that slot, built from sim.link and sim.flags, the same link and flags the upgrade already gets, so the two share one wire and one set of flags.

That swap means including commandsession.h and dropping fwtesthost.h in this file. The message hookup from sim.link to upgrade.OnLinkMessage stays as it is. I still need to check that TFirmwareUpgrade takes TCommandSession where it took the test host, and whether other tests use TFwTestHost before removing it. The test should still show that a faulty package is refused before its first frame and that an unknown part type is announced, skipped, and the rest carries on.